Opening a file from the command line fails when its name is not valid UTF-8. The name the program tries to open is not the file that was given. Command-line file names should reach the application byte for byte as the system passed them, so such files open correctly.

Right now main builds the argument list from QCoreApplication::arguments(). That list is already decoded to QString, and each entry is turned back into bytes with QFile::encodeName. For a name that is not valid UTF-8 (or not valid in the locale encoding), the decode is lossy, so the bytes that come back differ from the ones the user typed. CApp::InitInstance then looks for a different path. Since QApplication has already removed its own options from argv, I can copy argv[1] to argv[argc-1] directly into std::strings and never decode them. That also lets me drop the QFile include.

Keeping the bytes raw moves the conversion to display text downstream. CApp turns each file from commandLine.Files() into a QString for SetStartFiles through ui::ToQString(PathToText(file)), not QString::fromStdString. I need to confirm that this path-to-QString route still opens the original bytes and does not decode them again. A test should pass an argument with invalid UTF-8 bytes and check that the opened path matches it exactly.